The game window tests never open the dialogs behind the menu, so nothing checks that the main window acts on what those dialogs change. Lowering the word limit should drop start words that are now too long. Turning on the time limit should show up in the time display. Choosing another word list should disable the window while the list loads. A chosen start word should start a round. About should block the main window while it is open. At the same time, the window tests should stop rechecking details the dialog and control tests already cover, and stop depending on fragile pixel counts.

Right now the window tests cover opening the window, playing a round, giving up, the clock, and a missing standard list. The menu dialogs are tested on their own through the scripted runner. So the dialog side is covered, but the window's follow-up is not: nothing shows that `StartWordStock` and `StockMaxLength` are rebuilt after a new word limit. Nothing shows that `IDC_TIME` reads out the new duration, that a new list is loaded, or that the start-word dialog starts a round.

I want a single test that goes through the real menu. The way to reach a modal dialog from the window is to post `WM_COMMAND` with the menu id. Then I pump until a watcher that picks the dialog has run its script on it. `ActOnWindow` from the dialog driver does that job, so I wrap it in a small `RunMenu` helper. I add `Titled` to pick a dialog by its caption. I post rather than send so that the pump in the test stays in charge. About is picked by its mail link, because its caption is less handy.

The word list dialog starts from what is stored in the settings store, not from `GameSettings`. So `OpenWithOwnList` must save the list settings before opening. Otherwise the dialog would start from whatever the store holds.

The script runs in four steps, each checking what the window does afterwards:
- It starts from a list holding ABENDROT and TRAUBE as start words. In the settings dialog it presses the word limit arrow down three times, ticks the duration box and raises the minutes once. Afterwards the limit should be 7, the stock should hold only TRAUBE with a longest length of 7, the time should read "2 Minuten" and mistrials "unbegrenzt". This assumes the limit starts three above 7 and the minutes one below 2; I need to confirm both against the defaults the fixture leaves.
- It switches to a second list by typing its path and pressing OK. Right after the dialog closes, the window should be disabled while the load runs. Once it is enabled again, TRAUBEN should be the stock and the word count 3.
- It types TRAUBE into the start-word dialog. The round should run with TRAUBE and a total of 2, since RABE and BRAUT are its sub-anagrams in that list. It then gives up so no round is running when About opens.
- About should have the main window as its owner, the owner disabled while it is open and enabled afterwards.

The other part is trimming. Several checks in the existing window tests belong to the parts under them rather than to the window:
- clicking the welcome letters;
- the disabled New button mid-search, already replaced by `StartRunningRound`;
- the result list passing the focus on;
- a foreign letter being dropped;
- the Back status text.

The missing-standard-list test also depends on the test directory having no anagrilla.dat, so I drop it. With it goes the `CannotOpen` text. The give-up check currently paints the result list into a bitmap and counts pixels near red, green and beige. That is slow and sensitive to themes, so I reduce it to `ListTextColour()` being red. The richedit include then seems to be unused; I should confirm before dropping it.

The sibling tests get the same treatment. The About test keeps one underline check and drops the shell-result bounds. The settings test drops the up-down buddy, acceleration and range checks. The word list test folds the stop-before-emptying check into the OK path. The gradient button test gets shorter.

The new test should fail if any follow-up is missing: a stock that was not refilled, a window that stays enabled during the load, a start word that does not start a round, or a modeless About.